The option to have the bout run by the clock now exists, but no test checks it. Pressing J to start and end jams, taking a timeout, and letting the period clock run out should move the board through lineup, jam, timeout, halftime, the next period, an overtime jam when the score is tied, and unofficial then final when one team leads. Each step sets the jam and period numbers and starts or stops the period and jam clocks. A mistake in any of these shows on the board during a live bout, so each step needs a test.

The existing bout-rules test drives the board with a short string of keys. Inside its test function a loop reads each character. A letter becomes a key click on the board. A digit is typed into the period number field and confirmed with Return, and then focus goes back to the board. "~" moves the test clock forward by the period clock's remaining ticks divided by ten and fires the clock timer's timeout, so the board sees the period run out. "!" sends the H key held down the way X delivers it, with paired release and press events and the repeat flag set on some of them. After each key the harness ticks 50. That small language already describes almost all of a bout run by the clock, so I want to reuse it rather than write a second driver.

What it cannot do is change the score, and the difference between a tied end of regulation and a team ahead depends on the score. So I will add "+", which focuses the home score field, types 1 and Return, and gives focus back to the board, the same way digits go into the period number. The loop then moves out of the test function into a free helper in an anonymous namespace, so both tests share it unchanged. The comment on the helper lists every symbol.

The new test is data-driven, like the rules test. Each row has a key string and one expected line: the phase name, the jam number from the rules state, the period number, and "run" or "-" for the period clock and for the jam clock. A single compared string keeps the rows readable and shows the whole state when a row fails. The phase names come from an array indexed by the phase value, so its order has to match the phase enum exactly. I still need to check that against the enum, including that overtime is last.

The bout rules are a global record. The test resets it, turns on Show and RunByClock, and restores it with a scope guard, so a failing row leaves nothing behind for the tests after it. The period clock is set to 60 seconds before any key, which is shorter than a jam. This lets a row run the period out while a jam is still going and check that halftime only begins when that jam ends.

The rows should cover the main flow: J opens the period and the first jam. A second J gives a lineup with the period clock still running and the jam clock stopped. After a timeout the next jam starts the period clock again. Pressing H twice ends a timeout and leaves both clocks stopped. Running out in a lineup, or in a jam once it ends, gives halftime. J at halftime opens period 2, and H at halftime is refused. For the end of period 2, setting the period to 2 and running it out with the score tied gives an overtime jam, numbered 2, with the period clock stopped. With the home team one point ahead it gives unofficial, and then F makes it final, after which J starts nothing.

In the new test, the score helper goes through the real score field, just as the digits do. That way the change to the score takes the same path an operator's does. I do not expect it to disturb the existing rows, since none of them use "+".